When a tab reports flags after an action, such as picking a propellant, nozzle or grain or finishing a run, the pop-up lists every raised code. That includes stale ones left by earlier actions, like a corrupt-file code or a failed run's codes. The pop-up should list only what the reported action raised, while the Warnings and Critical Errors menus keep showing everything.

Today every tab's FlagsUpdated is connected to UpdateFlags. It empties both menus and refills them from raisedFlagCodes(), then decides whether to pop up by checking whether the menu has entries. So the pop-up and the menu are the same list, and a new run's pop-ups also repeat an old F24 or ODK01. I want to keep UpdateFlags for the user's "Update warnings and errors" entry and for startup, where everything should show. The tab signals will go to a separate slot, showActionFlags. Both will share a private rebuild that takes an optional FlagSet. With nullopt it lists all codes. With a set, the menus still get every code but the pop-up lists only codes in the set. The note is consumed once via takeActionCodes, so UpdateFlags must take and discard it too. Otherwise a stale note would leak into a later report. A tab that noted nothing gets every code.

The test should check three things. A noted ODE01 pops up alone while the menus still hold F24 and ODK01. The next report without a note lists everything. The menu action ignores any note.